The byte scanner has three near-identical search functions, FirstOf, FirstOfOrNonAscii and FirstOfOrControl, each repeating the same block-and-mark code. Fold them into one FirstOf that can also stop at non-ASCII or control bytes, with callers and tests updated. Behaviour must stay exactly the same.

Today the scanner has three separate functions. FirstOf stops at either of two bytes. FirstOfOrNonAscii also stops at a byte of 0x80 or above. FirstOfOrControl also stops at a byte below 0x20. Each one builds its own match lambda over FirstWhere. FirstWhere and ForEach each repeat the step that masks the block halves with 0x8080808080808080. I am folding the variants into one FirstOf, templated on an enum Also with the values Nothing, NonAscii and Control. The default is Nothing, so plain FirstOf calls stay valid. I am also pulling the mask step into a MarksOf helper. A template parameter is better than a runtime flag because the choice stays at compile time and nothing is branched per block.

The callers have to move to the new form: PlainValue, which I am also reworking into a single pass, and ValueFramer::add. The byte-loop agreement test in this file still calls the old names. It needs to call FirstOf<Also::NonAscii> and FirstOf<Also::Control>, and keep checking them against the reference loop at every start offset.